The end-to-end test folder can only run the kivrel program and wait for it to finish. Hostile-input tests need several conversions running in the same program and jobs folders at once. That would show whether concurrent runs lose output or leave temporary files behind.

Today `ProgramFolder::Run` takes the arguments, an optional working folder and environment, and blocks until the program exits, returning a `ProgramRun`. A test that wants to start several kivrel instances side by side has no way to do it from the folder helper. A process class that starts without waiting is being added next to `RunProgramAt`. I want the folder to hand one out already pointed at its own `kivrel` binary and with the jobs folder as the working directory, so the tests do not repeat `Path("kivrel")` and `jobs_.string()`. I return a `std::unique_ptr<RunningProgram>`, which needs `<memory>`. That lets callers hold a vector of them and choose when to `Wait` on each.

I keep `Start` minimal, with arguments only. The concurrent tests probably need no custom working folder or environment, and `Run` still covers those. The object's destructor should reap the process if a test never waits, so it leaves no stray children. I still need to check how the destructor handles that. A test should start several conversions together, wait on all of them, and check each status, output and result file.